Today the caller of the record mail only learns whether the mail went out once the whole SMTP exchange ends, QUIT included. A QUIT the server never answers can keep the caller waiting even though the server already has the message. The caller needs to know the moment the server accepts the message, so an accepted message counts as sent.

The send path in `sendRecordMail` and in the transport's `send` reports only at the end, after QUIT. The caller has no moment at which it knows the server holds the message. I am giving both an extra argument, a callback of type `OnAccepted`, that the transport calls once the server has answered the end of the data and before QUIT goes out. I chose a callback over a separate return state because the caller has to act while the transport is still working. The callback is passed by reference and may be empty, so every caller that does not care passes nullptr and the transport has to check it before calling.

Every call site and fake transport has to change with it, including the password-file tests here, which now pass nullptr. A transport test should check three things. The callback runs once. It runs after the server stored the message and before QUIT was sent. It runs while the process is not dumpable. The test should also check that an unanswered QUIT still leaves the result as sent.